Every window that reports a refused catalogue or ledger operation should show it in a box that matches the refusal's kind: error, warning or information. Today each window does this its own way, and one catalogue window shows every refusal as an error. The shell should handle this once, so all windows behave the same.

This file keeps a private showRefusal in its anonymous namespace. It switches on CatalogueRefusal::Kind and calls messages().error, warning or information with the refusal's caption and message. A ledger window has the same copy. Another catalogues file has a version that always calls messages().error, so warnings and information there come up as errors. The two ledger edit files include ledger_messages.h, which probably supplies another copy. Fixing each copy on its own would leave them free to drift apart again, which has already happened once. So I am moving the kind-aware version into shell::ui, next to messages(), and declaring it in the messages header. That header then needs company_catalogue.h for CatalogueRefusal.

Each window then drops its copy and adds a using shell::ui::showRefusal declaration, so the call sites stay as they are. The ledger edit files stop including ledger_messages.h. I still need to check whether that header has anything else in it before deleting it. The switch keeps its three cases and has no default, as before.

A test should install a MessagesReplacement and pass a refusal of each kind. It should confirm that each kind reaches its own box with the caption and message unchanged. It should also check that a warning in the formerly error-only catalogue window now arrives as a warning.